Every frame, the game clears its overlay canvas to black and ORs it onto the screen. Both passes cost a full-canvas sweep even when the overlay holds only a small shape or nothing at all, and those sweeps are wasted time. Clearing and combining should cost in proportion to what was actually drawn on the overlay since it was last all black. An empty overlay should cost nothing. No drawn pixel may survive a clear or be missed by the combine, even for shapes that extend far off the canvas.

Today `fill(0)` blacks out the whole surface and `or_combine` reads every pixel of the source, because the canvas has no record of where it has drawn. The fix is for the canvas to keep a bounding box of everything drawn since it was last all black. I will keep a `Box` next to `impl_`, with half-open bounds like the fill rectangles. A private `mark_drawn` grows that box, clipped to the canvas. Sizing, `clear`, `assign` and a black fill reset it or move it across. With the box in place, a black fill clears only inside it, and `or_combine` reads only the source's box.

I could scan for non-black pixels when the box is needed, but that would cost the very sweep I am trying to avoid. Tracking the box at every write point is the alternative, and the risk there is a drawing path that forgets to call `mark_drawn`. Such a pixel would never be cleared and would stay on the screen for good. Every primitive has to report its real extent, with the pen width included: circles, ellipses, thick polylines whose corners lie far outside the canvas, mirrored and clipped stretch draws, and `copy_rect`. The mutable `pixels()` accessor cannot know where callers will write, so it marks the whole canvas. A shared `row(y)` helper will tidy up the per-row pointer arithmetic, and I also want a faster row fill.

The test should draw each kind of shape, including ones mostly off-canvas, and assert that every non-black pixel lies inside `drawn_box()`. It should then fill black and check that the box is empty and the whole canvas is zero. It should also check that ORing an overlay with nothing drawn leaves the screen unchanged, and that a small disc gives a small box.